The report window shows only the final report, and a stopped run shows nothing at all. Users want an optional "Rechengang" section: every quantity with its formula, the values put in and the result. It should be available for a run that stopped too, so they can follow and check how the values were reached. The window should match what the command line writes.

Today Formular::berechne runs the calculation and keeps only the status text, the status colour and the berechnet flag. bericht() builds a Berichtsdaten inline from the current boxes, values and switches and passes it to velkor::bericht. To render a step-by-step section I need two things: the Rechenlauf and the exact inputs that run used. The live fields are not enough, because typing after a run changes them, and the section has to describe what was actually computed. So berechne will store both together in an optional letzterLauf_. rechengang() then renders that pair through velkor::rechengang, and it returns nothing before the first run.

I pull the Berichtsdaten assembly out into a const berichtsdaten() helper so that bericht() and the stored snapshot share one builder rather than two copies. Because rechengang() reads the stored run and not a fresh one, it also works when the run stopped early. The window code still needs a look so that it uses this in the stopped case. A test should check that the window text, once the checkbox is ticked, equals what the command line writes for both a finished file and a stopped one.